SDL's audio output never reports when the sound server played silence because sound arrived late. The player therefore cannot tell a dropout from smooth playback. Playback should go straight through PulseAudio, or PipeWire's PulseAudio service, wherever such a server runs, so that dropouts get counted. SDL should remain the fallback where no server runs.

Today the SDL output's makeRealtime waits for the callback to record its thread and then sets SCHED_FIFO on it. It uses a file-local RealtimePriority of 10 and calls sched_param and pthread_setschedparam itself. A new PulseAudio output also needs its client-library thread made real-time in the same way. I don't want two copies of that policy, so I am moving it into a shared inline setRealtime(pthread_t) in the audio output header. That helper keeps priority 10 and SCHED_FIFO, and it returns false where the system refuses. The SDL output then just returns setRealtime(m_thread). The <sched.h> include and the anonymous-namespace constant go away from this file. The header now includes sched.h and pthread.h.

The choice between the two backends lives in a FallbackOutput. It tries PulseAudio at every open and falls back to SDL. The SDL output keeps the default countsDropouts of false. I am also reflowing the `audible` expression onto two lines, which changes no behaviour. A test should check that makeRealtime still fails until the callback has recorded its thread. Where permitted, it should return true.